The meter accessor treats "no meter at all" as a normal state and guards for it in several places. The accessor should always hold its meter: construction should fail with std::bad_alloc when no meter can be had. A meter taken down for lack of memory should read as one that has measured nothing.

Today BigMeterAcc checks `inner` in three places. setChannelMasks returns kChannelsRefused early when it is null. getValue returns BigMeter::noReading(id) for anything except the bypass entry. resetMaxLevelOut skips the reset call. The contract I am giving the accessor is that it holds its meter from construction to the end, and that construction throws std::bad_alloc instead of leaving `inner` empty. Under that contract these guards cover a state that cannot occur, and they hide the real case. That real case is a meter taken down after a memory failure, which setChannelMasks already rebuilds inside its try block. So I drop the checks rather than keep them as a defensive fallback.

getValue still answers the bypass id first, then 42 from overallIn, then the 15–26 range. A taken-down meter probably has to produce "nothing measured" values on its own now. I need to check that the meter's taken-down state really reads that way, and that the constructor actually throws. Tests should pin down three things: a throw when the meter cannot be built; zero readings after a memory failure; and resetMaxLevelOut and setChannelMasks working on a taken-down meter, with setChannelMasks rebuilding it.